When teeth come fast, the wheel position carried to an interval's end rides on the speed between only the last two clean teeth. Their timing noise then shakes each reading. The carry-on should follow the engine's real speed far more steadily when teeth are dense. It should behave as now when they are sparse.

Today FinishWheel takes the speed from the last two clean teeth, Clean[0] and Clean[1]. When CleanCount reaches four it compares the last three intervals and leaves aside a tooth a spike moved. Clean holds only four marks. A two-point slope passes each tooth's timing jitter straight into the extrapolated position. With teeth only a few samples apart, that jitter is a large share of the interval and the readings wander. A least-squares line through up to eight clean teeth within a fixed window of samples before the last one averages that noise down. A window in samples, rather than a tooth count, keeps the line to the speed just before the interval's end even as the engine speeds up.

So I widen Clean to eight marks. I shift it with copy_backward and cap CleanCount at Clean's size, so the old hard-coded 4 goes. I count the teeth within 48 samples of the last, and fit only when there are four or more. Otherwise the two-tooth rule and spike check stay, with the check now at CleanCount of four or more. I fit in times and positions taken relative to last, which keeps the sums well conditioned. The base position is the line's value at last.Time, not last itself. Four distinct times cannot make the denominator zero. Tests should check that jittered dense teeth give a steadier position than the two-tooth rule. They should also check that sparse teeth give the same results as before.